Asking a loaded, complete record for the highest item of a field currently walks the whole record the first time, even when the answer sits at its very end. On large records this makes cursors and readers slow. The answer should come quickly in that common case.

Today `maxRecordItem` on a complete record whose items are not built calls `ensureMaxItems`, which probably walks every slot to work out the maximum of each field, and then reads `maxItemOf`. In such a record, item n lives in slot n. So a field carried by every node has its highest item in the last slot, and a short look from the top down finds it. I want that shortcut used only while the maxima are still unknown (`maxItemsKnown_` false); once they are cached, reading them is already cheap.

The scan starts at the larger of `slots_.size()` and `rawAt_.size()`, because the record may hold either. It goes downward with `slotHasRecordItem`, skips slot 0, and stops after a bounded number of slots so a sparse field cannot turn it back into a full walk. A hit returns the slot index as the item. A miss falls through to `ensureMaxItems` unchanged, and the built-items path stays as it is. A test should check the max item of a field present at the end of a loaded record, and of a field absent near the end, against the walked answer.